Some lines in the test sources run well past the line length the rest of the code keeps to. One example is the ASSERT_TRUE over each strip position in the ReelSurface test. Wrap these long lines so the tests are easy to read and diff, and keep their behaviour exactly as it is.

The loop in ReelSurface.HoldsHalfSymbolsAroundTheWholeStripInOrder asserts sameBlock for each position at 66 * p + 34. Its failure message, "reel", r, "position", p, then where, is streamed onto the same line. That makes one very long line. The same thing happens in the sameBlock helper's signature and in several WindowTest helpers: the face and pool digit checks, the QMouseEvent constructions in click, and the matchCombination calls. I'll wrap each of them. Where a streamed message belongs to an assertion, I break before the << and indent it under the macro. Arguments that continue onto the next line line up with the opening parenthesis.

This is layout only. No comparison, offset, size or message text changes, so the tests should pass and fail exactly as before. Other long lines in the test sources probably need the same treatment, so I still need to look through them. No new test is needed. Building and running the existing suite unchanged is enough to confirm it.